Exporting a large table spends too much time formatting cells. Every field's text goes through a std::string, and the DBF source looks up the field definition and decides how to render it again for every record. Record sources should format values straight into the writer's output, cheaply, and produce the same text as before.

Right now TRecordSource::FieldText takes a std::string and the writer appends into it. For DBF tables, TDbfFileSource looks up FTable.FieldDefs().Items(field) on every call, switches on the field type, and formats into that string, for example AppendInteger through std::to_chars into a scratch array. Routing every value through std::string ties sources to its growth policy, and the per-record lookups repeat work whose answer never changes. I plan to change the interface parameter to the writer's own buffer type from export/text_buffer.h, so sources append in place. The header can then drop <string>.

Every override has to change with it. The rows source calls Append. The DBF source builds one plan per field in its constructor, holding the kind, offset and size, so the type switch runs once per field. The test helper Rows needs Clear() and View(). Tests should check that every field kind (text, decimal text, binary float, integers, logical, date, datetime, memo) renders exactly as it did before. They should also check that unsupported kinds stay empty and that alignment is unchanged.